The folder host application tests, like several neighbouring suites (the help compiler, the help viewer, the registry store), have grown a number of cases that are long, set up their own sites in temporary folders, and largely retread ground that other tests in the same suite already walk. I want the suite pared back to the tests that carry the core behaviour, so it stays quick to run and easy to read. What remains should still cover opening folders, project references, refreshing, navigation derivation and reporting of unreadable parts.

Today the suite has two kinds of tests. Some load a fixed site from test data. Others build small sites with TempDir and WriteFileBytes and then open them with OpenOrDie. Next to the broad tests, several narrow ones pin single details. SiteAddressIsTheNormalAbsoluteFolder checks how a messy path like "/./My Site/" normalises into ActiveWeb()->Url() and RootFolder()->Url(), and that CommandBars() is null. ProjectReferences walks a table of URLs through GetWebPageRelativeUrl, including non-ASCII names, ".." segments, inputs outside the site, and a null web. HomePageChoiceAndItsAbsence runs the index and default file precedence. PageWindowsSaveTheirText and FailedSaveKeepsThePage drive MemoryPageWindow through edit, save, refusal and close.

My reason for pruning is overlap and weight, not a bug. EveryRoadGivesTheSameProjectReference stays. It already checks that GetWebPageRelativeUrl agrees with the direct reference for every file, and that web->Url() + "/" + reference equals the file's Url(). That covers the main promise of ProjectReferences and the address format of SiteAddressIsTheNormalAbsoluteFolder. DerivedNavigationMatchesLinksIgnoringCase and OutlineNamingMissingPagesIsReported still assert on HomeNavigationNode()->Label(), so the home page path keeps some coverage. I am choosing to delete whole tests rather than trim their tables. Half-trimmed tables would leave cases whose selection looks arbitrary to the next reader.

I need to be honest about what goes. Once these tests are gone, several behaviours have no test in this file. These include the exact "No open site was given" error for a null web, MakeRelativeUrl's handling of foreign URLs and trailing slashes, and the precedence among index.htm, index.html and default.htm. Also the case-insensitive match of Index.HTM, the no-home-page case, the null CommandBars, and the whole page-window save and close cycle. Failed saves that must not leave half-written folders behind also lose their test. I should check whether other suites exercise any of this, probably the page-window or file-system tests. Where none do, I'll note it so the gap is a known choice rather than an accident.

The companion suites are being thinned in the same spirit. The large-site and non-ASCII help compiler cases go, as do the untitled-window and detached-launch viewer cases and the unprivileged-run registry helper with the tests that used it. So this file is part of a wider cut, and I want the same standard across all of them.

Helpers need checking after the deletions. Page, TempDir, WriteFileBytes, OpenOrDie and TestDataPath remain in use by the surviving tests. MemoryPageWindow, ReadFileBytes, kErrPermissionDenied, fs::exists and the Status and Result uses may now have no callers here. Then their includes or using declarations could trigger unused warnings, or simply linger as noise. I'll go through the file's top section and any shared test header. In the registry suite, the removal of RunUnprivileged probably leaves the fork, pipe and chown headers unused.

As for what the remaining tests must pin down, nothing new is asserted. The aim is that the suite still builds and passes unchanged. It should still cover the failure messages for bad paths, the consistency of project references across every route, a fresh snapshot on refresh, navigation derived from links ignoring case, and reporting of unreadable parts while listing the rest. If any of the dropped behaviours later shows a regression, a focused single-assert test can come back then.